The material checks accept values no real material has. Young's modulus (and yield and ultimate stress), density, conductivity and specific heat only have to be positive, so infinity or 1e308 passes. Thermal expansion and the row temperature are not checked at all. A huge value can also become infinite once converted between unit systems, for example 1e308 N/mm^2 into N/m^2. I want every property value and row temperature to be finite and within a generous physical range in SI, whatever the native units. The messages should say which rule failed, so that bad values never get into a material library.

Today VerifyModulus, VerifyDensity, VerifyConductivity and VerifySpecificHeat each test only `value > 0.0`. A NaN fails that comparison, but +infinity and 1e308 both pass. VerifyPoisson's strict bounds already keep out NaN and infinity. Expansion has no Verify function, and row temperatures are not checked. The comment on ValueProblem says every value must be finite. The Verify functions do not enforce even that, and finiteness alone would not be enough anyway.

The real problem is units. Values arrive in native units and are converted later. If the native length is millimetres, a modulus of 1e308 N/mm^2 is a finite double that turns into infinity in N/m^2. So an isfinite test in native units is not enough, and a fixed bound in native units means something different in each unit system. I want each property to have a maximum size in SI, with the native value checked against it through the native system. The bounds should sit well above anything real: 1e13 Pa for modulus against diamond's 1.2e12, 1e5 kg/m3 for density against osmium's 22,600, 1e5 W/(m K) for conductivity, 1e6 J/(kg K) for specific heat, and 1e-2 /K for expansion. Yield and ultimate stress share the modulus bound. The range check itself ignores sign; the Verify functions add the sign rules. Expansion may be zero or negative, so its check is the range alone.

Temperatures need a separate rule: above 0 K and at most 1e4 K. ValueProblem should report the range breach in native units, so with millimetres a modulus of 2e10 reads "must be at most 1e+07 in size". Infinity should read "must be a finite number".

The UI refusal passes host-unit values directly into the Verify functions, so each one now has to be converted to native first. Thermal values that a study without heat does not use may be zero, but they are still written to the library. When heat is off they should therefore get the range check without the sign rule. Expansion and the definition temperature also need their own refusal lines. A temperature-only refusal would help wherever a row temperature is entered alone. I probably also need the UI strings for the two new refusals, and those still need a look.

The tests should pin down both sides. They should reject infinity and 1e308 for modulus, 1e308 for density, infinity for specific heat, and NaN for Poisson's ratio and conductivity. They should accept diamond's modulus, osmium's density, and negative or zero expansion, while rejecting an expansion of 1. For temperature, 1500 passes while 0 and 1e308 do not. A separate test should switch the native system to millimetres: 2e5 passes, while 1e308 and 2e10 fail. It should check the exact ValueProblem texts, including an empty string for a good value. It must restore the previous native system afterwards so later tests are unaffected.